The window and its containers (frames especially) repaint their background colour beneath controls that will paint over it straight away. Today the fill is skipped only when a single control hides the whole area being repainted. When controls hide only part of it, or several controls hide it only together, the colour is still painted everywhere and then painted over. The background should be painted only where no opaque control hides it, so repaints do less wasted work.

Right now `FormView::CoveredByControls` maps the repainted rectangle to device pixels, walks the scene items meeting it, and asks `HidesPixels` whether one control contains all of those pixels. If none does, the whole rectangle gets the form's `backColor_`. `QtContainer::CoveredByControls` makes the same all-or-nothing choice for its own surface. The yes/no answer is the cause: partial coverage, or coverage pieced together from several controls, still gets the full fill. I'll have `HidesPixels` become `HiddenPixels`, which returns the rectangle of device pixels an item hides (empty for none), keeping the existing checks on visibility, opacity, effects, transform type and clipping parents. A shared `FillUncovered` then starts with a `QRegion` of the pixels, subtracts each control's hidden rectangle, and fills whatever is left. `FormView` gets a thin `FillBeneathControls` wrapper, and the container's paint function calls the same helper with its child items.

There are a few edge cases. If the painter's transform is more than a scale, I fill the whole rectangle as before. If the region empties, I return early. If nothing was subtracted, I fill in scene coordinates so the common case is painted exactly as today. Otherwise I reset the transform and fill the device rectangles. For the container, the scene-to-device transform is the inverse of `sceneTransform()` times the painter's combined transform. Tests should cover these cases: two pictures that tile the window leave nothing filled; a partly covering control leaves only the gap filled; and a rotated view falls back to a full fill.